Changing a setting while the amp is running makes `Amp::retarget` allocate on the heap. It rebuilds the nets, compiles each section into fresh matrices and scratch buffers, then moves the results into the crossfade targets, which frees the old storage. `retarget` is probably called near the audio path, where heap traffic risks dropouts. After construction or `compileAll`, a retarget should reuse storage already held and not allocate. A copied or moved `Amp` should keep that behaviour too. The sound and the mid-fade crossfade behaviour must stay exactly as they are now.

Today `retarget` calls `defs`, which returns a new vector of `Net`. For each of the five sections it calls `compileSec`, which builds a temporary `A` matrix, stamp list, pivot bookkeeping and solve vector, and returns a fresh `Sec`. It then runs `prepSec` and moves `probeV`, `capV` and `probeUnk` into `blendTo`. Every retarget therefore allocates and frees. `compileAll` does the same for `audio` and `dc`.

My plan is to give `Amp` a member, `rework`, that holds the nets, five "next" sections and the compile scratch. The other pieces being reworked split compiling into `compileInto`, which reuses caller storage, and `prepUnknowns`, which covers only the part of `prepSec` a crossfade target needs. `retarget` compiles into `rework.next[k]` and swaps the blend vectors rather than moving them, so the storage it gives up is reused next time.

Reserving capacity inside `retarget` is not enough, because the first retarget would still allocate. So `compileAll` does a warm-up pass. It compiles every section into `rework.next` and copies `audio[k]`'s probe and cap matrices into both `blendFrom[k]` and `blendTo[k]`, which gives them their sizes. It then resizes the scratch vectors to the largest section: `A` to most×most, where most is the largest node count plus source count, `caps` to the largest capacitor count, and `swapRow`, `held` and `x` to most. That resize matters because `compileInto` assigns each vector to the size of the last section compiled. Copying a vector brings its size, not its spare capacity, so without the resize a copied `Amp` could come up short for a larger section.

Other things have to follow. `assignAll` must forward `rework`, and the size check on `Amp` moves from 752 to 920 bytes on 64-bit. Whether `defsInto` truly reuses each `Net`'s inner vectors still needs a look. I also need to check that a change of setting never raises a section's node, source or capacitor count above what the warm-up held; otherwise `A.assign` would grow.

A test should count allocations across `retarget` on a fresh `Amp`, a copied one and a moved one, and expect none. It should also confirm that output during and after a fade, including a retarget mid-fade, is bit-identical to the current behaviour.